In the function that computes a layered point's waves, the case where the receiver sits above the source and the case where it sits below are written out as two separate, nearly mirror-image blocks. Each carries the wave across the layers in between and then splits it at the receiver. Any fix or change to that propagation has to be made twice, and the two copies can drift apart without anyone noticing. I want one description of this path, parameterised by direction, that gives exactly the same upgoing and downgoing waves as today for every receiver-above and receiver-below configuration.

When r < s, the code starts from the upgoing wave leaving the source layer's top, {at_top + a[0]·es, a[1]·es}. It walks j from s−1 down to r, multiplying by pass_up[j+1] and, for every layer except the receiver's, also by e[j]. It then sets w.up to t·dec.from_bottom and w.down to t·up[r]·e[r]·dec.from_top. The r > s branch is the same with the roles swapped: it starts from {b[0]·es, at_bottom + b[1]·es}, walks up to r using pass_down[j−1], and assigns from_top to w.down and the reflected part to w.up. The only real differences are the step sign, which pass array is used, the starting pair, which dec factor applies on arrival, which reflection array and dec factor apply on the way back, and which of w.up and w.down is "ahead" and which is "behind".

So I will pick those five things once, based on a rising flag. The step is −1 or +1, and pass is a reference to pass_up or pass_down. The starting pair and the arrive/back factors come from conditionals. ahead and behind are references into w. Then one loop and one assignment loop cover both directions. Templating on direction or using a shared lambda would also work, but it adds more machinery than the five choices need. The conditional on std::array needs the type written out on both arms. The loop now ends with a break at j == r rather than with a bound check, so it depends on r ≠ s. The earlier return probably guarantees that, and I should confirm it before relying on it.

Nothing outside this function should need to change, because the signature and results stay the same. A test should compare both directions against the current outputs. It should cover adjacent layers, where the loop runs once and no e factor applies, and source and receiver several layers apart, for both TE and TM.